The upload can now use explicit TLS with a checked server certificate, but a TLS failure reaches the user as the vague "Unable to complete request". That happens when the server offers no TLS or its certificate does not verify. It should read "Cannot connect", so the user knows the connection itself was refused.

Today transferErrorFromCurl sorts libcurl result codes into a handful of user-facing error numbers. Folder, upload and quote refusals become "FTP command failed". Send, receive and got-nothing failures become ConnectionDropped. A failed init becomes CannotOpenHandle. Everything else falls through to RequestIncomplete. None of the TLS codes are listed, so once the transfer turns on explicit TLS with an optional CA file, every TLS failure lands in the catch-all. Those failures are the server lacking TLS, a failed handshake, peer verification, a bad CA file, an issuer mismatch, a pinned-key mismatch and an invalid certificate status.

I group these codes with CannotConnectAtAll rather than adding a new error number. From the user's side the result is the same: no usable connection was made. A new number would also need new message text everywhere errors are shown. I extend the comment table to match, listing the codes by number in the order of their cases. A test running FTPS against a server whose authority is unknown should end as "Cannot connect" and not "Unable to complete request". It is probably worth checking that the TLS test sees exactly that status.